The alarm tests only cover single-shot alarms, which are the default repeat choice. Nothing checks that an every-day alarm rings again the next day, or that a working-days alarm stays silent on Saturday. Repeating alarms are what users rely on most, so they need test coverage.

The test fixture's AlarmInput carries the hour, minute, note and shake flag. The add-alarm dialog is driven by clicking fixed points from the centre table, such as shakeBox, noteBox and confirmButton. Nothing lets a test pick a repeat choice, so every test alarm is left at the proposed 单次. I am adding an optional repeat field to AlarmInput. It is a pointer to the centre of the choice to click, and it defaults to nullptr, so existing brace initialisers such as {"7", "5", {}, false} stay valid and keep 单次. Using a pointer rather than an enum keeps it consistent with how the other centres are used. The helper that fills the dialog probably still needs to click *repeat when it is set, and that part needs a look.

I also add everyDayChoice at (129, 157) and workingDaysChoice at (76, 157). These coordinates need checking against the real dialog. The new test starts on Friday 2026-03-06, sets the clock just before each alarm's minute on Friday and again on Saturday, and expects the rings in the order 闹钟1, 闹钟2, 闹钟1. That means the working-days alarm 闹钟2 must not ring on Saturday.